Saving an edited data list overwrites every editable column of each changed row. A column that another workstation changed meanwhile, and that this list never touched, is reverted. A code typed as stored (like "t1 " over T1) also counts as a change. Only cells actually edited should be written.

Today SaveDataList collects every row whose Changed() is true. For each one it normalises the code column through CodeOf without checking whether that cell was edited. The update then pushes every editable column of the view into RecordWriter::UpdateByKey. So if Ravi's name and phone change here while another workstation moves him to Amritsar, this save writes back the Location that was loaded and loses the other edit. A row whose code was retyped as "t1 " is marked changed too, although it only normalises back to the stored T1.

My fix is to compare each cell's value with loaded and write only the differing editable columns. The code column is normalised only when it differs from what was loaded. Changed() is checked again after that normalisation, so a retyped identical code drops out. I keep the same-row edits together rather than locking or re-reading the row. The test should pin down three things: the external Location update survives, the "t1 " row stays untouched, and the real edits and the " s2 " code normalisation still land.